If someone switches the Tolva GNOME Shell extension off while the screen is locked, for example with `gnome-extensions disable`, nothing checks what happens to the cover. The cover could drop and show the desktop while the program still thinks it is locked. The wanted behaviour is that the cover stays on screen until the program itself ends it with Uncover. Only then should the extension finish switching off and leave the bus. It should come back cleanly when switched on again. This needs a test. A test that fails partway must not leave the extension off and break every later test. The long lines in the tests and helpers should also be wrapped to a narrower width.

Today the extension tests start by setting up the widgets app and connecting a "program" connection that claims org.tolva.Screen. They then build a GnomeShellCover on it and assert that the extension answers before uncovering whatever an earlier test left. Every test assumes the extension is already switched on. Nothing here ever turns it off or on, and no test says what a switch-off does to a live cover.

The behaviour I want to pin down is this. While covered, switching the extension off must not take the cover away. The program's Uncover still works, and only after it does the extension go through with the switch-off and drop off the bus. The extension's disable path probably has to hold back while a cover is up. That side still needs a look, and this test is what will tell me whether it holds.

To switch the extension the way a user would, I call org.gnome.Shell.Extensions EnableExtension or DisableExtension on /org/gnome/Shell, passing GnomeShellCover::extensionUuid. This is what `gnome-extensions disable|enable` does. I could run the command-line tool through QProcess, as the module test does for the assemble script. Going over D-Bus avoids depending on that tool and its environment, and gives me a boolean result to assert on. I use a separate named connection, "extensions", and disconnect it after each call. The call must not go over the program connection, which holds org.tolva.Screen. The call blocks for up to 10000 ms, and the helper counts it as a success only if the reply is a ReplyMessage whose first argument is true.

The awkward edge case is a failure in the middle of the new test. If an assertion fails after the switch-off, the extension stays off, and every later fixture fails with "the extension does not answer". That would bury the real failure. So SetUp first checks isAvailable. If the extension is not answering, it switches it back on and waits up to 5s before the existing assertion. If switching on fails, the assertion still fires with the same message. I do this in SetUp rather than in a teardown in the new test because a fatal assertion in the test body returns early. A guard at the start of each test is simpler than juggling cleanup paths.

The new test covers the screen with a magenta picture at opacity 1.0 and switches the extension off. It pumps events for 500ms, then expects isCovered to still be true. It also takes a screenshot of the 2560x720 area and checks that more than 0.99 of it is still magenta, which checks the pixels and not just the extension's own state. Then it expects Uncover to succeed and the extension to leave the bus within 5s, so the deferred switch-off really completes. Finally it switches the extension back on and expects it to answer again within 5s and report no cover. That last step proves the extension comes back clean and leaves nothing stuck for the next test.

The rest is formatting. The long lines are wrapped to a narrower column: the lambda in the key test, the watcher's wait, the tapUntil call for the shortcut, the assemble call, the QStringLiteral chain with arg and toUtf8, and the expected-output checks. The helper and lock-test files are being rewrapped the same way. None of that changes what the tests check.